When a typed bout score is rejected, the only thing callers get back is an English sentence, such as "The winner has fewer hits than the loser." or "Only one fencer can win a bout." A page shown in another language has no way to tell which problem occurred or which numbers the message refers to, so it cannot word the message itself. Callers need a structured account of why a score is refused, with the target and both fencers' hits. The English text should stay available, and nothing should change about which scores are accepted.

Today checkScore takes the hits in left-then-right order, a winner side and a target. It returns either nothing or an English string. It works out the winner's and loser's hits and checks four things in this order: a negative value, winner above target, loser above winner, and both at the target. The last case uses levelAtTargetText. combineScoreBoxes catches two more cases before that: both boxes carrying the same mark, V or D. For those it writes a fixed string straight into result.problem and returns early. Everything else falls through to checkScore, and if that reports a problem the winner is cleared.

The root cause is that the decision and its wording live in the same place. Once a string comes out, the kind of problem and the numbers in it are gone. A localized page would have to parse English to recover them, which is fragile. I want a value that records what went wrong: a kind drawn from the six cases, plus target, winner hits and loser hits. The English sentence is then produced from that value. findScoreProblem takes over checkScore's tests and returns the value. checkScore becomes a thin wrapper that formats it, so its signature and its text for every case stay as they are for existing callers.

One alternative is to keep the strings and add only an error code next to them. That still leaves levelAtTargetText's numbers out of reach of a translator, so the numbers have to travel with the kind. Another is to drop the English strings altogether. The header promises the problem text to callers that have no catalogue, so CombinedScore keeps problem and gains a why field that is set whenever problem is set.

In combineScoreBoxes I want a single exit path for failures. It clears the winner, fills problem from scoreProblemText and records why. This way the text and the structure can never disagree. The both-V and both-D cases have no meaningful winner or loser hits, so I record only the kind and the target and let the hit fields stay zero. The score checks from findScoreProblem carry the real winner and loser hits. The winner passed in is still result.winner.value_or(Side::Left), so a level score with no mark is judged exactly as before. The aggregate initializer gains a fourth nullopt for the new field.

Edge cases: the order of checks must be preserved, because one score can break several rules. A negative loser with the winner above the target, for example, must still report NotWhole first. The switch in scoreProblemText covers every enumerator, with a trailing empty return to satisfy compilers. Other code that builds CombinedScore with braces, or compares it, probably needs a look now that the struct has another member. That includes tests that construct expected values.

Tests should pin down four things. Each kind must carry the right target, winner and loser values. scoreProblemText must give exactly the old English sentences, including levelAtTargetText's output. checkScore must return the same strings as before. And combineScoreBoxes must set why whenever problem is set and clear winner in both paths, including both-V and both-D.